The emulated USB units do not promise what happens when a client goes away, whether it closes its node or its process ends, killed or not. The fault soak's senders end like that. A departed client should leave no queued requests and no interface claim behind, just as a closed usbfs file leaves nothing. That way, later clients and the test process find the unit free and still see its records.

The header comment promises that each client's requests are kept apart and that unplugging fails the transfers in flight. It says nothing about a client that disappears. The fault soak starts sender processes that get killed mid-transfer. If the emulation kept a dead client's claim or pending requests, the next client would be refused or would see stale traffic. Cleanup therefore has to follow the end of the client's file, as usbfs does when the file is released, and not depend on an explicit libusb_release_interface or libusb_close. A killed process never reaches either. I am widening the documented contract to say this. The implementation that enforces it still needs a look.

Tests should pin this down from outside. A separate client program, with its own libusb, claims the unit and signals readiness over a pipe. It is then killed or allowed to exit, and the watching process checks that the claim is gone and a new client can claim the unit. Along the way I want replug to keep both the EEPROM and the earlier control-line and bulk records, with new records appended after the old ones.